The library can only connect to controllers over TCP/IP today. Controllers on a serial line (a COM number or a device path such as /dev/ttyUSB0) cannot be reached through the exported C API. Add serial connects that block until a controller ID or -1 comes back. Add a non-blocking form as well, where the caller starts an attempt, polls whether it still runs, reads the resulting controller ID, or cancels it. Also add the fixed-settings connect, QX_ConnectRS232details, taking just a COM number. Serial users need this so they do not have to hang the calling thread while baud rates are scanned.

Right now the exported API opens TCP/IP interfaces through CInterfaceFactory and passes each one to a local helper, AddOpenedInterface. That helper turns trimming on and registers the controller through AddController with -1, 0 and two nulls. If registration fails, it disables observer notification, closes the interface and deletes it. There is nothing for serial ports. The piece serial support needs is the same "open interface → controller" step, but run from a background thread that tries several baud rates.

So I am moving the helper's body into the registry as CQxGKel2Collection::ConnectOnInterface. The exported file keeps AddOpenedInterface as a one-line forwarder. The background job, TryConnectRS232Thread, receives a lambda calling ConnectOnInterface, which means it never needs to know about the exports file. I considered having each export spin its own thread. I rejected that because the thread-ID functions (IsConnecting, GetControllerID, CancelConnect) need a shared table of jobs. CloseAll also has to be able to stop every job before it tears down controllers. Jobs therefore live in m_Jobs, guarded by m_JobsMutex. A job's index is its thread ID, and indices are never reused, so a stale ID can never refer to a newer job.

The blocking calls, QX_ConnectRS232 and QX_ConnectRS232ByDevName, go through ConnectRS232AndWait. It starts a job, sleeps 50 ms, then polls every 10 ms until the job ends. It then takes the controller ID and clears the slot, since no caller holds that thread ID. ByDevName rejects a null or empty path up front and passes port 0 with the device string. QX_TryConnectRS232 returns the thread ID directly. QX_ConnectRS232details does not use a thread. It fills a fresh InterfaceParameterRecord with rsPort set to the given number, opens it through the factory, and registers it through the same helper. Its settings are whatever a fresh record holds, which the header comment states as 57600 8N1 with no handshake. The four connecting exports keep the existing try/catch-to-(-1) pattern.

Edge cases need care. IsConnecting has to return FALSE for a negative, out-of-range or already cleared ID, and it zeroes the out flag when there is one. CancelConnect may race with another cancel, or with the blocking path clearing the slot. After waiting, it therefore re-checks under the lock that the slot still holds the same job, and returns 0 if another caller got there first. The job is held by shared_ptr, so clearing the slot while another thread still polls it is harmless. BOOL on the export side maps from the int returns.

The header needs the seven new declarations. The collection header needs the job table and the TryConnect include. A test should pin down several things. Unknown thread IDs must give FALSE, -1 and FALSE. A cancelled job must stop reporting connecting and leave its slot empty. Thread IDs must increase monotonically. ByDevName with an empty string must return -1. CloseAll must wait for running jobs. And a failed connect must still destroy the interface, just as the TCP/IP path does.